A Thai consonant followed by a long run of the vowel mark U+0E34 gets through the bound on how much of a text a view lays out. Qt's grapheme finder counts each of these marks as a cluster of its own, so 400 "clusters" can be 400 marks stacked on one letter. The shaper then spends the time the bound was meant to prevent. The shown text should stop once combining marks pile up on one letter, however Qt clusters them. That should hold for marks outside the first plane too, and a text within every bound should still come back whole.

Today shownPrefixLength trusts QTextBoundaryFinder. It walks grapheme boundaries inside a window of budget + 2 code units, where budget is max(maxClusters × kShownUnitsPerCluster, kShownClusterUnits). It stops after maxClusters clusters or past the budget. When a single cluster runs longer than kShownClusterUnits, it cuts kShownClusterUnits into it, and it never cuts between the halves of a surrogate pair. The guard against a letter carrying a million marks rests entirely on the finder putting those marks into one cluster. Its comment also claims that boundaries depend only on what comes before them, and that is what makes the window trick sound.

With Thai, both assumptions fail. Qt gives each U+0E34 its own cluster, so "ก" followed by 1000 of them yields 400 one-unit clusters at the default limit. Every cluster looks short, nothing gets cut, and the shaper still stacks all those marks on the consonant. On top of that, in a text with Thai in it the finder reports boundaries between the halves of a surrogate pair. Its boundaries in a whole text can also differ from those in a prefix of it. So the window no longer reproduces the text's own clusters.

I won't try to second-guess the finder's clustering. I'll bound what the shaper actually pays for: consecutive combining marks. The prefix should end once the marks in a row exceed kShownClusterUnits code units, whatever the finder calls clusters. Marks have to be read as code points, because U+1D167 is a mark behind a surrogate pair. A lone high surrogate must not be paired with whatever follows it unless that is a low surrogate. A cut still must never separate the halves of a pair. The cluster count also has to ignore the spurious mid-pair boundaries, or a prefix could end inside a pair or be counted as longer than it is. The shown-text code is also leaving TextTools.cpp for its own header, ShownText.h, which TextTools.h includes so callers keep using TextTools::shownText and the constants. I'll need to check that the build lists the new source.

For the tests, I'll add a table row: the Thai letter plus 1000 U+0E34 with 400 clusters should give the letter, kShownClusterUnits marks and "…". In the random test I'll add U+0E34 and U+1D167 to the pieces. The test needs a few helpers of its own. One reads the code units of a mark at a position, treating a pair as a single mark only when both halves are present. One counts clusters the way the finder does but skips boundaries that fall between a high and a low surrogate. One measures the run of marks in a row.

The checks change with it. The old per-cluster length check becomes two checks: the cluster count stays within maxClusters, and the longest run of marks in the prefix is at most kShownClusterUnits. The rule that a prefix stops only where the next cluster would break a bound has to go. It compared the prefix against the whole text's boundaries, and with Thai those differ from the prefix's own. How far a prefix reaches is left to the table rows.

The "comes back whole" check stays. It now counts clusters with the surrogate-aware helper, and besides its existing per-cluster length check it also requires no run of marks longer than kShownClusterUnits. The rest stays: the unit bound, no cut between pair halves, returning the very same string when nothing is cut, and shownText being the prefix plus "…".